The thread-count accessor in the sigmora core is called `num_threads()`, which reads like a variable, not a getter, and does not pair clearly with `set_num_threads`. Rename the public getter to `get_num_threads()` so the API reads consistently. Callers must use that name.

Right now this file defines `num_threads()`, which returns the relaxed-loaded `g_threads`, and `set_num_threads`, which rejects n < 1. `parallel_for` calls `num_threads()` to cap the number of workers. The name is the only problem. Beside `set_num_threads` it reads like a variable, not the getter half of a pair. Renaming it to `get_num_threads` makes the pair read as one, and that matters because the same cleanup is also renaming the kernel entry points to portfolio_* names.

The behaviour stays exactly the same: same relaxed load, same validation, same worker computation. I have to change the declaration in the parallel header too, and replace every internal caller, starting with `parallel_for` here. Any bindings or other translation units that call the old name probably need updating as well, and I'll grep for them. I won't keep a compatibility alias, because it would leave two names for one accessor. A test should check that `get_num_threads()` returns the value passed to `set_num_threads`.